When a run simulates a null model other than CSR, the supremum and Cramér–von Mises tests still measure how far each curve departs from the CSR value. They therefore answer "is this CSR?" rather than "does the pattern fit the model that was simulated?" Users need a way to centre these tests on the mean of the simulated curves. The result files should be kept apart from the CSR-centred ones, and the output should make clear which question was answered, because otherwise a model's run is easy to misread.

Today `write_tests` calls `supremum_test` and `cvm_test` with only the state, the temporary file and the outcome. Both rank the raw L(t) − t values, which is the deviation from CSR's value of 0, and write ".sup" or ".cvm" beside the temporary file. For a non-CSR process type this is still a CSR test. In this file I thread `ctx.settings.test_centre` through both calls. The test module now takes a centre, defaults to CSR, and for the mean subtracts the pointwise mean of simulation blocks 1..n_simulations from every block before computing the statistic. It also names the files with a "_mean" ending so the two kinds can coexist.

I keep CSR centring available rather than replacing it, because existing CSR runs keep their behaviour and file names. When the centre is CSR but `state.process_type` is not CSR, I attach a note to each outcome saying the test measures departure from CSR rather than from the model named by `null_model_name`, and that "--centre mean" tests the model itself. The note is set after each test call, because the call overwrites `outcome` wholesale. The status-merging rule between the two tests stays as it is.

`output_naming_input` guards against an output overwriting the input. It currently checks ".sup" and ".cvm" literally, so it must also check the "_mean" endings. I build all four through `test_file_ending` rather than hard-coding them. Tests should pin the mean, the centred suprema and trapezoidal sums on a small example, the "_mean" file names keeping the sector stem, the test name suffix, and that an incomplete temporary file still fails with the centred variant.